The game is linked against SDL2 and SDL2_mixer, so every start pays their loading time and memory (and the synthesizer's behind the mixer) even when no sound is ever played. On a machine without those libraries the program may not start at all, although sound is optional. Counting audio devices for the sound-card check also leaves SDL's audio subsystem running, and some drivers then keep a thread waking several times a second. Sound should cost nothing until it is needed, and its absence should mean silence, not a failure to start.

Today the sound code calls SDL and SDL_mixer directly. StartSubsystem sets the no-signal-handlers hint and runs SDL_InitSubSystem for audio on the first call that needs it, OpenMixer opens the mixer at 44100 Hz on the first play, and CloseSound, registered once with atexit, tears both down. The code already defers the work, but the libraries themselves are loaded by the dynamic linker before main, because the program is linked against them. The lazy structure buys nothing at start-up, and a missing library ends the program before it runs.

I want to stop linking SDL and load it myself: SDL2 by soname when StartSubsystem first runs, and SDL2_mixer only when OpenMixer actually tries to open audio, since the mixer pulls in FluidSynth and that is the heavy part. The headers stay for types and constants such as SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS and MUS_MID. I keep one table of function pointers per library, typed with decltype of the real declarations, so a mismatch shows up at compile time. The list of names lives in one X-macro per library that both declares the fields and looks them up with dlsym. A table is filled in full or left empty, because a library missing a function I call is worse than no library. Each load runs once behind a function-local static, so a failure is remembered and not retried. The handle stays open for the run. RTLD_LOCAL is enough, since the mixer finds SDL through its own dependency on the same soname.

Mix_LoadWAV and Mix_PlayChannel are macros, not exported symbols, so dlsym cannot find them. I write out what they expand to: Mix_LoadWAV_RW over SDL_RWFromFile with the stream freed by the mixer, and Mix_PlayChannelTimed with -1 for no time limit. If SDL_RWFromFile fails, the load gets a null stream. I believe the mixer rejects that and returns null, which already counts as "no chunk", but I should confirm it.

WaveOutGetNumDevs needs the subsystem only to count. If the mixer isn't up, I quit the audio subsystem right after counting and reset subsystemTried and subsystemUp, so a later PlaySound starts it again through StartSubsystem. LoadSdl stays cached and exitHookSet keeps atexit from being registered twice. If the mixer is already up, counting must not pull the subsystem away from it, hence the mixerUp check. A count below zero still reports one device, as before.

Elsewhere, the build has to drop SDL2 and SDL2_mixer from the link line, keep their include paths, and probably add libdl where the toolchain still needs it. That needs a look in the build files. Every remaining direct call in this file must go through sdl or mix, or the linker will want the libraries back.

Tests should pin down several things. With neither library present, WaveOutGetNumDevs returns 0 and PlaySound and the music commands are silent no-ops. With SDL but no mixer, the device count works and playing does nothing. After a count with nothing playing, the audio subsystem is no longer initialised, and a following PlaySound of a valid wave still plays. A new effect still cuts the one before it, and music pause and resume behave as before. Finally, the binary's dynamic dependencies should no longer list SDL2 or SDL2_mixer.